In the source meter panel, the code that puts a saved VISA/serial resource into the endpoint combo is written out twice: once when loading settings from file and once when refreshing the resource list. The behaviour should live in one place so the two paths cannot drift apart.

Today loadSettingsFromFile reads Connection/Resource. If the value is non-empty, it looks for an exact, case-sensitive match in m_endpointCombo, appends the text when there is no match, and makes it current. refreshResourceList repeats the same block for its preferred entry after repopulating the list under a QSignalBlocker. I am pulling this into one private helper, selectEndpoint(text). It does nothing for empty text, otherwise it finds or appends the text and selects it. Both callers then use the helper. An empty saved resource still leaves the combo alone, and a resource missing from the scan still shows up as an appended entry.

One subtlety matters. In refreshResourceList the selection happens while signals are blocked. In loadSettingsFromFile nothing visible blocks them, so the current-index signal probably still fires there, as it does now. Tests should confirm that a saved resource absent from the list gets appended and selected, and that a present one is selected without creating a duplicate.